The C++ sources are not formatted the same way. Braced initialiser lists appear without inner spaces, some include blocks are out of order, and long lines are wrapped by hand in different ways: some align under the opening parenthesis, some break before `.arg(`, some run past the line length used elsewhere. Every edit brings formatting noise into review. The wanted outcome is one consistent layout across the sources, applied as a formatting-only pass that changes no behaviour, so that later changes show only real edits.

At the moment the EXP reader and writer, the contest database code, the atomic text file code and the edit widget each follow their own habits. `{q.datum, ...}` and `{this}` have no padding. `<cerrno>` sits between `<QFile>` and `<QFileInfo>`. The long `UserError` messages in `lesen` and `lesenText` either run over the usual width or break before `.arg(`. Continuation lines such as the `+ quoteIdentifier(band)` in `createIndexSql` are aligned to the expression above rather than given a fixed indent. Hand-fixing single spots will not hold, so I want one formatter style and a run over every affected file in one go.

The style I settle on puts spaces inside braced lists, which covers the `werte` array in `qsoZeile`, the `kFelder` table and `Kopf { ... }`. It sorts includes, so `<cerrno>` moves after the Qt headers. It keeps `.arg(` on the string literal and breaks inside the call instead. It moves over-long calls and initialisers, like `kCreateJournal` or the `filePath` call in `versteckt`, onto continuation lines with a plain indent. I will not tune individual spots by hand, because hand tuning would be undone by the next formatter run.

The one real risk is changing a token by accident. Multi-part `u"..."` literals must stay split exactly where they were so that the user-visible German messages read the same. The include reorder is harmless here because `<cerrno>` only supplies `errno`. Nothing else needs to change except that every file has to be formatted with the same settings. The build and whatever tests exist should pass unchanged. A formatter dry-run check would pin down that the sources stay formatted this way.